When a held register runs a layer of Hadamard gates on a full array, each gate makes its own pass over the whole amplitude array. Memory traffic then dominates. The low qubits of a layer should instead cost about one pass through memory in total. Results must match the gates applied one by one.

Today hadamard_held_dense and hadamard_wide each apply a single gate over the full array. They read the presence bits and write the next ones. Every level of a layer therefore streams all the amplitudes through memory again. For low qubits the partners of an entry lie within a small span. If the stride of every level in a run fits inside a block of about cache size, I can run several levels on that block while it stays in cache, then move on. So I loop over blocks and, inside each one, over the levels. Each level calls the existing dense or wide kernel on the block's slice of amplitudes and on the matching word offset (base / 64) of its bit arrays. That reuses the tested kernels rather than writing a fused multi-level kernel. The caller supplies bits[0] and cleared arrays for the rest; each level writes bits[j + 1], which the next level reads. Outcomes are summed across blocks: made and purged are added, and largest takes the max.

The swap flag comes per level from offset and the stride. The block has to be a power of two of at least 64 values so the word offsets stay aligned. The caller has to decide when blocking is valid, with no full table and parts that cannot overflow, and then carry the order and the warnings. A forced blocked mode with a tiny block lets the tests check many blocks against the one-gate-at-a-time results.